Loading an animated GIF makes a colour bitmap for every frame, plus a mask for each frame that has a transparent colour. Each of these is a separate allocation, so a long animation costs many allocations and scatters small frames across memory. The image loader wants all the bitmaps of one image to come from a single pre-sized region, ideally in large pages. It also wants the Dib wrapper to accept such a region when it creates a bitmap. Existing callers that pass nothing must behave exactly as they do today.

Today both `Dib::Create` and `Dib::CreateForOverwrite` forward to a private `Create` that takes a `PixelStart`. Once the header is filled in and the size checked (positive width and height, a supported bit count, `size_` no more than `kMaxPixelBytes`), it calls `gdi::CreateDIBSection` with the DC and header, which hands back the bitmap and its bits. There is nowhere to say where that memory should come from. `gdi::Bitmap::Create` is learning to take a `PixelArena*` and carve both the object and the pixels from it. The GIF reader is going to measure frame footprints up front, so `Dib` needs to pass an arena through.

I'll add a trailing `PixelArena*` to both public creators, defaulting to null in the header, and to the private one. When the arena is non-null and the size is sane, I'll call `gdi::Bitmap::Create(width, height, bitCount, true, start, arena)`, release the unique_ptr into the HBITMAP, and read the bits from `Bits()`. The top-down `true` matches the header this function builds. Otherwise the existing `CreateDIBSection` path stays as it is. I'm not routing the arena through `CreateDIBSection`, because that function takes a header and a section handle, and widening it would touch every caller. Going straight to `Bitmap::Create` keeps the change local.

A null return from the arena path, for example when the arena is exhausted, has to end in `Destroy()` and false, as the current failure path already does. I still need to confirm that `Destroy` deletes an arena-carved bitmap correctly, since the word in front of the object is supposed to say where the block came from. Tests should check two things. First, that creating with an arena gives the same stride, size and zeroed pixels as creating without one. Second, that a full arena makes `Create` return false and leaves no bitmap behind.